The command-line tool can only work with data files already on disk, so nobody can move a recording to or from the instrument over a serial line. It should receive a recording, send a data file and send a device name over a chosen COM port, and Ctrl+C should cancel a transfer. A failed transfer needs an exit status of its own.

Right now main dispatches to wire, report, analyse and patient. Anything else prints kUsageText to stderr. The exit codes run only up to 3, which covers not a data file or a bad check. I'm adding receive, send and send-name. All three share port handling and the cancel path, so they go through a single tool::transferCommand that takes the command name, not three separate entry points. That means declaring it in the tool header alongside kTransferFailed = 4. The usage text has to document them: COMn maps to $OZMAR_COMn if that is set, and otherwise to /dev/ttyS<n-1>. Ctrl+C cancels. Exit code 4 means the transfer failed or was cancelled.

The environment override is what makes this testable. A test can start the simulator on a fresh pseudo-terminal and point OZMAR_COM1 at the path it prints. Tests should pin down a few things. A maximum recording must be received byte-identical. A sent file must arrive as its wire stream, with its check. A cancel or a dropped line must give status 4, and a missing or unknown --port must give usage status 1.